The TIFF test and reader sources contain many lines that run past the project's line-length limit. Examples include long `Page(...)` calls when building test files, a twelve-byte stream header written on one line, and a chained `TDir` setup in the EXIF test. The same happens in the reader, row-sink and kernel-test sources. This makes the code hard to read in side-by-side views and keeps it out of step with the formatter's output. I want these files reformatted to the standard style, with behaviour unchanged, so a format check on them comes out clean.

Today the TIFF loading tests build files with single-line calls. `ThreePages` pushes each `Page(2 + page, 2, 1, 8, 1, 1, {Bytes(...)})` on one long line. The failed-load test packs its LZW codes through `qvtest::PackCodesMsb` inline. The stream-header test spells out the `'T','I','F','F'` header, including the two length bytes, as one initializer. The EXIF test chains `Add`, `Rational` and `Text` on `ifd0` in one statement. These lines are longer than the limit the rest of the code keeps to, probably 100 columns judging by where the neighbouring files wrap. The reader context, the row sink and the kernel tests have the same kind of long lines.

The fix is purely a layout change. I run the formatter over the affected files rather than breaking lines by hand, so the result matches what the tool produces and will not be undone on the next run. That is why some of the output looks unusual. The header initializer ends up with one element per line, which is the formatter's choice for that list. The chained `ifd0` calls each start on their own line, and single-statement `for` and `if` bodies move onto the next line when they no longer fit. I accept those choices instead of adding local overrides or restructuring the code, for example pulling the header into a helper. Restructuring would turn a formatting pass into a semantic one and make review harder.

The points to watch are that nothing changes meaning. The `static_cast<uint8_t>(length)` and `length >> 8` bytes must keep their positions in the header. The operator precedence in `Argb`'s shift-or chain and in the 16-bit predictor difference must survive the line breaks, and in both cases only whitespace moves. Unbraced `for` and `if` bodies that wrap onto a second line still govern exactly one statement. This holds for the `RowsPerStrip` fallback, the `ExtraSamples` push and the `levels_` remap.

No new test is needed, because behaviour is identical. The existing TIFF loading, reader and kernel tests should still pass unchanged, and that is the check that nothing slipped. I also want a second formatter run over these files to report no differences.